When a damaged ZIP archive fails because the engine cannot find a central file header signature, users get no plain-language explanation, or only a generic one. The engine sometimes reports this as an informational note rather than an error. Such archives should be described as damaged, with an unreadable list of entries, like the other central-directory failures.

Right now causeOf collects only "error" nodes under the scope and matches each one's text against kTranslations. When the engine gives up without logging an error, and its only explanation is an "info" line such as "Did not find central file header signature", nothing matches. That phrase is also missing from the table. So I need two things. First, a fixed translation for that phrase that gives the same damaged-archive wording as the "central dir" and "Nth central directory header" entries. Second, info nodes have to be scanned too.

I won't replace errors with messages. I'll gather both and put the errors at the front, so a matching error still wins over a note and existing causes don't change. A looser match of every node kind could pick up unrelated chatter, so I'm keeping it to error and info. Info text can match other table entries too. That is probably fine, but it's worth a look. Tests should cover three cases. An archive whose only clue is that info line should produce the damaged-archive cause. When both an error and a note match, the error's translation should be the one chosen. And the existing error-only cases should stay the same.